The decode check spells out the whole-word codes for halt, input and output through fixed word constants. Those codes should instead come from the instruction set's own table. Then the check follows that single source and does not drift if the instruction codes change.

In check(), the test compares the text against machine::kHaltWord, kInputWord and kOutputWord to decide whether it is one of the whole-word instructions. It then expects decodeWord to return address 0 with the matching opcode. The decode header comment likewise hard-codes "000", "1201" and "1202". Elsewhere, comments are being reworded so they no longer name INP or DAT literally. The aim is for the instruction table in machine/instructionset.h to be the single authority for these texts. So I take the three codes from machine::instruction(machine::Halt).code, and the same for Input and Output. I keep them as QLatin1String locals so the comparisons with the QStringView stay cheap and read clearly.

Keeping the word constants would leave two definitions that could disagree. Going through the table means the test checks decodeWord against what the instruction set declares. The branch logic stays as it is: any other text is still split after two characters. The benchmark file also needs the new include. A test should still pin down address 0 and the correct opcode for each whole word.